The check that warns when a shell step backgrounds a whole "&&"/"||" list misses common forms. It only sees the list when everything stays on one line and nothing compound sits in it. A list continued over a line break after "&&", "||" or "|" goes unreported, as in `a &&` then `b & c` on the next line. So does a list joined to a loop or conditional, such as `a && until b; do c; done & d`. These should be reported like the one-line form. Lists that live wholly inside an `if ... fi`, loop, group or subshell that is itself backgrounded should stay unreported.

Today backgroundedAndOrList keeps a stack of levels, one per group, subshell or command substitution, plus one per case body. Each level records where its current and-or list starts and whether "&&" or "||" has joined it. A ";", a line break or a lone "&" restarts the list. An "&" reached while the level is joined returns the text from the list's start. The case body carries a boolean so that its pattern ")" does not pop a subshell. Any ")" outside a case body, or "}", pops whatever level is on top, and so does any "esac" word, without checking command position.

There are two causes of the misses. First, every line break, once pending here-documents are consumed, calls listStartsAt, even right after "&&". In sh the list continues there. Second, `if`, `while`, `until` and `for` have no level of their own. The ";" inside `until b; do c; done` resets the outer list, so by the time "& d" comes, joined is false and the list that began at `a` is lost.

For the first cause I track whether the last word read was "&&", "||" or "|". A blank, a tab, a line break or a comment leaves that state as it is. Any other character clears it, and a line break only starts a new list when the state is clear. A pipe has to count too, because `a && b |` followed by a new line still continues the same list.

For the second cause I generalise the case flag into what closes a level: a bracket, esac, fi or done. Then `if` pushes a level closed by fi, and the loops push one closed by done. `then`, `else`, `elif` and `do` restart the list inside that level, and the closing keyword pops it. Popping happens only when the top level's closer matches, rather than blindly as now. A stray "}" should not end an open `if`. A ")" still closes nothing while the top is a case body.

Once pushed, a compound command's inner ";" and line breaks only end lists inside it. After `done` or `fi` the outer level resumes with its start and joined flag intact. A bare `if a && b; then c; fi &` still reports nothing, because the "&&" lives in the inner level.

Keyword recognition needs to tighten along with this. inCommandPosition currently compares the text before a position against "then", "do" and "else" by raw substring, so a word merely ending in "do" counts. I switch it to wordAt and add "elif", "if", "while", "until" and "!". That lets `if case`, `while ! until` and similar forms put a keyword in command position. A keywordAt helper, which is wordAt plus command position, then guards every keyword, "esac" included, so an argument spelled `done` or `fi` closes nothing. After a keyword I skip to its word end instead of a fixed count.

The doc comment above the function needs rewriting to cover continuation and compound commands. Tests should pin down several cases as reported: `a &&` with `b & c` on the next line, a pipe followed by a line break, and `a && until b; do c; done & d`, along with the while/for/if variants. These should stay unreported: `if a && b; then c; fi &`, `{ a && b; } &`, a line break after a plain command, and a word such as `done` used as an argument. A comment between "&&" and the line break should not break continuation, and nested case inside a loop should still work.